The downloads end-to-end test covers several cases: a server attachment, a second file with the same name, a list the page builds itself, a page type the engine cannot show, a name with path parts, and an attachment the server breaks off. It does not cover a data address carrying a download attribute. That case should also be checked. The file should land in the user's download folder with its given name and contents, the window should show a notice for it, and nothing extra should appear in the folder.

The test drives a real window against the suite's HTTPS site. For the cases that should land a file it clicks a link and waits for the file, through the `lands` helper, which takes a link id, the expected file name and the expected contents. At the end it compares the whole set of names in the download folder with a fixed list: "rapor.pdf", "rapor (2).pdf", "Maaş listesi.csv", "arsiv.bin" and "kur.sh". A data address with a download attribute goes down a different path in the engine than a server response or a blob the page makes, so it needs its own case.

I am adding a `lands("not", "not.txt", "ön not")` call right before the "arsiv" case. That puts it before the interrupted "kesik" download. The non-ASCII content checks that the data address's text comes through byte for byte. The link with id "not" and its data address still have to be added to the test site's page. I need to look at how the other links are built there and confirm the encoded payload decodes to exactly "ön not".

The final folder set has to gain "not.txt". Otherwise the exact comparison fails, and it is that comparison that shows no stray or renamed file appeared. The loop that stats every file in the folder will then also cover the new file. I am also updating the header comment that lists the cases, so it stays accurate.